A sprite that its content draws first keeps its place in a separate ranked list in the drawn area, apart from its share. The frame's first-drawn measuring and the share admission can therefore disagree. Both should follow one order and one rule, and stay sound when a ranked sprite dies.

Today `CSprite::DrawFirst` resets and rebuilds `myFirst` whenever the rank changes. The `CFirstFill` constructor registers itself with the area through `PutFirst`, and its destructor drops it through `DropFirst`. `CountFrame` then walks that `myFirst` vector. The ranked shares, meanwhile, sit in their own order among the shares. That makes two orders and two rules. I want the share to carry its first-drawn measurer, and `CountFrame` to walk only the ranked front of the held shares. `CFirstFill` then only measures the sprite. It is built once and handed to `Rank` with each rank.

The catch is lifetime. The area now reaches `CFirstFill` through the share, probably until the share's destructor takes it out of the area. So `myFirst` has to outlive `myDrawnShare`. Members die in reverse order of declaration, so I declare `myFirst` before `myDrawnShare`. I prefer that to a hand-written destructor that resets members in a chosen order. A test should destroy a ranked sprite and then count a frame, re-rank a sprite without it being rebuilt, and check that ranked sprites are measured in rank order.